Every stamped result currently goes through ExifTool to get its tags copied, even a JPEG made from a JPEG, which could carry its source's metadata directly. That wastes time and starts Perl for runs that don't need it. Also, ExifTool warnings about the source's own tags fail or vanish instead of reaching the user as notes on files whose tags were copied anyway.

Right now finishStampJob always calls CopyMetadata on the private result, whatever format it is, and the pool's taggers start ExifTool up front. When the picture is written, SourcePicture::write can already tell whether the output kept the source's metadata. That happens for a JPEG result whose source is a JPEG. So I'll have write report that, and store it in WrittenStamp as m_tagsCarried. The move constructor and move assignment must copy the flag. finishStampJob still checks the job files but skips the copy when the flag is set. I'm adding needsExifTool(plan) so the pool can start a session lazily when a job's result needs one. It answers from the extension: a tag-holding format other than JPEG. A JPEG result whose source turns out not to be a JPEG is only known at write time, and the header comment says so.

CopyMetadata now returns warnings. I'll put them into a new StampJobResult::notes list, each naming the final path rather than ExifTool's private name, so harmless source warnings don't count as failures. The existing ExifTool failure tests use JPEGs, which would now bypass ExifTool, so they must switch to PNG. New tests should pin down that a JPEG-to-JPEG result keeps its tags with no session started, and that a warning turns into a note.